On X11, a tool window such as a desktop widget stays on the desktop where it first appeared. When the user switches virtual desktops, the widget disappears, which is not what a Windows-style tool window should do. Tool windows should show on every desktop, both when they are first mapped and when the tool style is toggled later. This should hold with or without a window manager, and plain windows must not be affected.

Right now the backend's WmState handling only writes ABOVE, SKIP_TASKBAR and SKIP_PAGER for a tool window. Because nothing sets a desktop, the window manager leaves a tool window on the current desktop. The tests expect openbox to record "sticky" as _NET_WM_DESKTOP 0xFFFFFFFF and not as a state entry, so adding STICKY to _NET_WM_STATE alone is not enough. I'll do both. STICKY goes into the written state and into the request sent when the tool style changes. For the desktop itself I'm adding WriteDesktop, which sets 0xFFFFFFFF for a tool window on a window that is not mapped and otherwise deletes the property. I'm also adding RequestDesktop, which sends a _NET_WM_DESKTOP client message for a window that is mapped.

Moving a window off "all desktops" needs a real number, so RequestDesktop reads _NET_CURRENT_DESKTOP from the root and falls back to 0 if it can't. ReadWorkArea already parses that property inline, so I'm moving the parsing into a shared ReadCardinal helper. The call sites are ShowSurface before mapping, ApplyState's branch for a window that is not mapped, and the rewrite for when no window manager is running. Tests should check that a tool window gets STICKY and a desktop of 0xFFFFFFFF, and that a plain window has no desktop property. Under openbox, switching desktops should hide the plain window while the tool window stays viewable.